When the NATS connection drops in the middle of a request, publish or flush, the error message only says "request failed" or "flush failed: Connection Closed". The user cannot tell a failed call from a server or network that went away. A lost connection should be reported plainly as "connection lost", whichever operation it interrupted.

Today `kind_of` maps the status to a kind through a switch on the operation. Only connect gets its own handling, via `connect_kind`. For the other operations the closed, disconnected and stale statuses land on the generic "<op> failed" kind. After that, `client_error_text` appends the client's cause text, so a flush on NATS_CONNECTION_CLOSED reads "flush failed: Connection Closed". A call never closes its own connection early, so any of NATS_CONNECTION_CLOSED, NATS_CONNECTION_DISCONNECTED or NATS_STALE_CONNECTION outside connect means the server ended or the network between broke. I'll put those three in one predicate and check it before the switch, for every operation except connect. Connect keeps its own classification. Checking first avoids repeating the same case in each operation's branch.

The cause check also needs care. The client's default text for these statuses, such as "Connection Closed" or "Stale Connection", only repeats the kind, so I'll add the lost statuses to the NATS_TIMEOUT / NATS_NO_RESPONDERS comparison against `natsStatus_GetText`. Otherwise the result would be "connection lost: Connection Closed". A real cause that differs is still appended. Tests should pin all three statuses across request, flush and publish to "connection lost". They should also check that NATS_ERR still yields "request failed" and "publish failed".